The validator a download sends to guard against a changed file does not always match the byte range it asks for. A request for the whole file can carry If-Range with no Range header, which a server has to ignore. A request that does ask for a range can go out with no validator, so a changed file could be stitched into the old one. If-Range should go out exactly when a range is requested. Also, the connection-launching and segment-splitting paths take a time argument they never use. It should go, so the signatures say what the code needs.

In TTransferTask::Launch the range string is built when s.Next > 0 or s.End > 0: it is the start offset, a dash, and an end offset only when s.End is set. The If-Range validator is added under a different test, s.Next > 0 or FLayoutDecided. The validator is the ETag when it is strong, otherwise LastModified. The two tests disagree in two ways. If the layout is decided and a segment starts at zero with no end, the range is empty, yet If-Range is still attached. That is a header that only has meaning next to Range, so the server will drop it. If a segment starts at zero but has an end while the layout is not yet decided, a Range goes out with no validator. A changed file would then come back as a 206 piece of new content, with nothing to tell us.

The fix is to key the If-Range block on the range string itself, !range.empty(). I prefer that to patching the old expression with an extra s.End term. The header only makes sense alongside Range, and tying it to the very string that produces Range keeps the two from drifting apart again. I should still check how range and the validator get attached to the request inside that block. I also want to check the empty-validator case: no ETag and no LastModified. Whatever that block does there stays as it is.

The Clock::time_point now argument to Launch is swallowed with a (void) cast and never read. SplitLargestSegment takes it only to pass it on to Launch. I'm removing it from both, and from the call sites in Schedule. Schedule keeps its own now parameter, since its signature isn't changing here. The header declarations and any other callers of Launch or SplitLargestSegment probably need the same edit, and I should search for them.

Tests should pin down the header pairing. A fresh whole-file request, whether or not the layout is decided, carries neither Range nor If-Range. A resumed segment (Next > 0) carries both. A bounded first segment (Next == 0, End > 0) carries both too, including before the layout is decided. A weak ETag should fall back to LastModified as the If-Range value.